After a column title is dragged and released over the list header, the title under the pointer stays highlighted. Moving the pointer off the header, for example down into the rows, leaves the highlight in place. The highlight should clear once the pointer leaves, the same as it does after ordinary hovering.

On button release, handleInput notes whether a resize was in progress and calls endGesture(). It then calls setHot() with the title under the pointer when the release is inside the header, or -1 when it is not. The likely cause is that endGesture() gives up the pointer capture held during the drag. The header is then lit but no longer holds the pointer. When the pointer moves into the rows, the header probably gets no motion events and never resets its hot position. While hovering, the header holds capture, and that is how it notices the pointer leaving.

The fix is to take capture again right after setHot, but only when the release is inside the header and a window exists. That should come before the early return for resizes and click-free releases, so those releases also end up held. A release outside the header sets hot to -1 and needs no capture. Removing the unused Rect using-declaration is just tidying. The test should drag a title, release it over another title, check that hotPosition is that title's position, then move into a row and check that it becomes -1.